Two problems with the launcher's server-list service. When several server-list requests are waiting, each one gets its own fetch of SERVER_LIST_URL, and requests from game windows that have already closed are still fetched and answered. Requests that are waiting together should be answered from a single fetch, and closed clients should be skipped. Also, warnings about the RELAY_SERVERS settings are logged before the warnings about the document's servers, and they appear even when the document has no servers array. Relay warnings should come after the server warnings, and not appear at all when parsing fails early.

At present `serve_server_list` takes one `ServerListJob` at a time from the receiver. It runs `fetch_server_list` for that job and sends the encoded list back to `job->game` and `job->launcher`. If a launcher sends a burst of requests, the service makes the same request that many times, one after another. It also does the full fetch for a game whose window has already disappeared, and that answer goes nowhere.

I want the service to take everything that is waiting at that moment, using `receive_all` on the receiver (its exact semantics still need a look). The loop should end only when that returns nothing, so shutdown behaves as it does now. From the batch I remove every job whose `game` no longer passes `kavo::platform::is_window`. If nothing is left, I skip the fetch entirely. Otherwise one fetch serves all the remaining jobs, answered in queue order. A failed fetch is logged once, and no job in that batch gets a response, which matches what a single failed job gets today. I keep the "Server list request successful" line for each job, so every answered request still has its own log line. The header comment of `serve_server_list` needs rewording, because "one at a time, each with a request of its own" will no longer be true.

The logging order comes from `parse_server_list(root)`. It calls `parse_server_list(root, get_relay_servers())`, so the relay settings are read, along with any warnings that reading produces, before `servers` is even looked up. That is why relay lines come first, and why they still appear when parsing fails with "No Servers found in JSON". The two-argument overload takes a ready-made relay array, so every caller has to read the relays first. The fix is to defer reading the relays until the servers loop and the sort criterion are done.

I'll move the body into an internal `build_server_list` that takes the document and a `std::function<Json()>` producing the relays. It calls that function only after the servers have been read. Using a callable lets both overloads share one body. The one-argument form passes a lambda that calls `get_relay_servers()`. The second overload changes from taking `relays` to taking `config`, and passes a lambda that calls `get_relay_servers(config)`. I prefer this to keeping the relay-array parameter: with an array, callers could never get the ordering right, because they must evaluate the relays before the call. `std::function` is cheap enough here, and it keeps the helper out of the header.

The early exits stay the same. A missing or non-array `servers` fails before the relays are touched, so no relay lines are logged. The over-limit check still applies to the servers loop and the relays loop alike, so relays still count toward `max_servers`. If the document alone exceeds the limit, the relays are never read either. The header's overload and its comment change to say `config`, and they should mention that relays are read only after the servers.

The tests that call `parse_server_list(root, relays)` have to wrap the relays as `{"RELAY_SERVERS": relays}`, or pass an empty object when they want no relays. The "relays count too" limit case should stay. New tests should check two things: relay warnings are logged after the server-entry warnings, and none are logged when `servers` is missing. For the service, several queued jobs should lead to exactly one fetch, with a response to each live window in queue order. And a batch of only closed windows should cause no fetch at all.